When the primal simplex perturbs bounds in phase I to escape a stall, the perturbation stays on after the basis becomes feasible. Phase II then starts on widened bounds and can crawl through tiny steps. The perturbation should be dropped as soon as phase I ends, so phase II works on the real bounds and still reaches the correct optimum.

Right now `check_stall` calls `perturb_bounds`, and in phase I it follows that with `after_phase1_step(true)`. Nothing records that the perturbation came from phase I, and nothing takes it away when the phase changes. Phase II therefore inherits the widened bounds. I'll set a flag when the stall control perturbs during phase I. On the transition to phase II, which I can catch in `run` by comparing the phase before and after an iteration, I call `remove_bound_changes` with quiet off, recompute everything, and reset the stall mark. Because the first widening is smaller than the feasibility tolerance, the values should stay feasible once the real bounds are back. Phase II may later perturb on its own, and that case is left alone.

Running phase II on the real bounds means basics can overshoot by small amounts. So in phase II, steps in `pivot` and `flip_entering` shift violated bounds through `shift_violated_bounds`, and a zero step only shifts the leaving bound when it is past the tolerance. The test sets PERLIM to 5 on scfxm1. It checks that "Perturbation started." comes before "Removing perturbation.", which comes before the first phase II "Objective" line, and that the reference optimum is reached.